The blackbox tests build a service's options by positional brace-initialisation, such as `Service::Options{MakeConfig(spec)}`. That only works because the config text happens to be the first member of the options struct. If anyone reorders or adds fields, these call sites silently break or start meaning something else. The test sources have also drifted from the project's formatting: include order, long wrapped calls and comment alignment are all off. I want every "config only" service setup to name the config explicitly, and the touched test and harness files to be clean under the formatter. Test behaviour must not change.

Each endpoint test starts the real service the same way: fill a `ConfigSpec`, render it with `MakeConfig`, and hand the result to `Service`. The AJAX fixture, the recovery guard, the TLS test and their WebSocket and live-event counterparts all spell this `Service::Options{MakeConfig(spec)}`. Some write `Service::Options options{MakeConfig(spec)};` and then adjust `copy_simulator` or `env` before moving the options into the service. That aggregate initialisation binds the string to whatever member is declared first, which today is `config_ini`. Nothing at the call site says so. A new member placed above it would either fail to compile or, if its type accepts a string, take the config text.

I considered designated initialisers, `{.config_ini = ...}`, which would name the field directly. But every caller wants the same thing: options carrying only a config.ini, with everything else at its defaults, including the simulator being copied when it is built. A small inline helper next to `Service` in the harness header says that once. I'll call it `ConfigOnly(std::string config_ini)`. It default-constructs `Service::Options`, moves the string into `config_ini`, and returns the result. Call sites then read as intent. The header is also the one place to fix if `Options` changes shape.

Callers that tweak fields afterwards keep working, because the helper returns a plain value. `Service::Options options = ConfigOnly(MakeConfig(spec));` followed by `options.copy_simulator = false;` or `options.env = SimulatorControlEnv(...)` behaves as before, and the result is still moved into `Service`. The fixtures that pass the temporary straight to `std::make_unique<Service>` or to the `Service` constructor need no other change. Before I finish, I should grep the remaining test files for other `Service::Options{` spellings so none keep the positional form.

While I'm in these files I'll run the formatter over them and keep the result. The changes are purely layout. In the AJAX test, `<openssl/ssl.h>` moves into the same include block as gtest, in sorted order. The envelope-refusal targets get their trailing comments realigned. The long `Send(...)` and `HttpGet(...)` calls are rewrapped to fit the line limit. In the harness, the boost includes and `<fstream>` are sorted, and `FixedPortLock`, `WaitForPort` and the `WsClient::Connect` handshake lambda are rewrapped. `WaitForStderr`'s declaration gets split. In the unit tests, the `LongPollTimeoutMs` case table goes to one entry per line and the `FormValues cut(...)` call gets wrapped. The member comments on `AjaxRequest` in the web header are realigned. None of this should alter tokens. I'll check the rewrapped `WaitForPort` expression especially, where the `&&` with `PortAccepts(port)` must stay outside the `PollUntil` call.

There are a few edge cases to watch. The raw string in the large-WebSocket-message test must be rewrapped without touching the literal. The `-2147483648LL` case keeps its suffix. Moving `<openssl/ssl.h>` next to gtest is safe only if nothing between them relies on include order. Here the harness include follows both, so that holds.

No new test is needed, because behaviour is meant to be identical. What has to hold is that every fixture still starts the service on its chosen ports. In particular, the tests that turn off `copy_simulator` still see the missing-library and fault paths, and the live-event fixture still gets its simulator control environment. If those suites pass unchanged, and a formatter check over the files reports nothing, the refactor did what it should.